The server code mixes two naming styles for plain structs and enums. The login throttle's nested types use a Hungarian-style letter prefix: the policy struct, the per-key state and the trusted-address record. Classes keep their C prefix. The same S/E prefixes also appear on the session's result and member structs and on the catalogue's summary kind, bookmark mark and local row structs. We want these data types to carry plain descriptive names while classes keep their C prefix. This is purely a readability and consistency cleanup, and behaviour must not change.

Inside CLoginThrottle the header declares SPolicy, which holds the free failures, the first pause and the max pause; kMemberPolicy and kAddressPolicy are built from it. It also declares SKey, the per-key failure, pending, lastFailure and openAt state behind the Keys map, and STrusted, an address plus the time since it was trusted, stored per member in m_trusted. The S prefix does not describe anything. SKey is worse than that: it names the state stored under a key, not the key itself. So I'm renaming them to Policy, KeyState and TrustedAddress. Using Key for the second would read as if it were the map's string key, which is why it becomes KeyState.

This is a rename only. The fields, the constants and their values, and the signatures of Pause, Wait, Reserve and Report stay as they are apart from the parameter type. The implementation file needs the matching edits: the definitions of those four functions, the local KeyState references in Wait, Reserve, Report and Prune, and the lambdas and vector in Trusted and Succeeded. The same convention applies elsewhere. In the session header, SMember, SLoginResult and SNewMember become Member, LoginResult and NewMember. In the catalogue, ESummaryKind and SBookmarkMark become SummaryKind and BookmarkMark, and the local SRow structs become Row. Anything that calls Login, Create or Validate, or names these types, will probably need to follow, so I'll grep for every old spelling. The local Row structs do not shadow the WriteInOrder template parameter name, whose scope ends with that template, which is fine.

No new behaviour needs testing. The check is that everything compiles with no leftover S/E-prefixed data type names, and that the existing throttle tests still pass unchanged. Those tests cover pauses doubling up to maxPause, keys forgotten after kForgetAfter, and trusted addresses lapsing after kTrustFor.